Isosurfaces are always drawn in one piece, so parts of the surface that cannot be seen still go to the GPU. The surface should be built in chunks of cells, and callers should be able to draw only chosen runs of the index list. The VBO renderer must keep its cheap index check when drawing those runs.

Today the VBO renderer's indicesFit takes the index pointer and a count. It caches its answer against the geometry's write counter and vertex count, and on a cache miss it falls back to the base class check, which scans the largest index. The base draw is changing to issue one glDrawElements per run of a range list. It calls indicesFit with the whole list's size and the run. That means this override has to take the same signature, or it no longer overrides anything.

I'll keep the per-write cache and ignore the run. On a miss I ask the base class about the full list, IndexRange{0, size}. If the whole list fits, every run within it fits too, so drawing several runs costs one scan per write of the list and not one per run. Checking only the run would leave the cache wrong for the other runs. A test should draw several ranges from a static geometry and check that an out-of-range index anywhere in the list makes the draw get skipped.